When a run is planned for --dry-run, --check or the run itself, every searched folder is listed a second time, even though the search has just read it. On large folders this doubles the listing work for no gain. When a searched folder has not changed since the search, the plan should reuse that listing. If anything changed in between (a file added, removed or renamed, or the folder replaced), the plan must still see the folder as it is now. Marking conflicts on the plan's steps should also stop doing a separate row lookup for each group of steps.

Today PlanWithAnswers builds its own PosixFileSystem and hands it to PlanRun, so each folder the search already listed is read from disk again. The caller already has the disk that did the search. I'll pass it in as a new parameter and have the plan's disk ask it for a kept listing of a folder before reading one itself. I'd rather not give PlanRun the search's disk as it is. The plan should take paths as they are and look at the disk fresh. Only a still-valid folder listing should be shared, so I'll override ListFolder on a small subclass of PosixFileSystem and fall back to the normal read. The search's disk decides whether a kept listing still holds. It only keeps listings on local file systems that update a folder's times on every name change, and only for folders that were pinned. It hands each listing out once.

Callers need to follow. The header gets the extra parameter. RunJob turns keeping on only without subdirs, pins the searched folders before planning, and pins the destination afterwards. RunJournaled passes its disk through and turns keeping off before the run.

StepMarks currently calls plan.RowFor once per group of steps. Steps follow the rows' order, so a cursor that only moves forward over plan.rows finds each row in one pass. If the cursor misses, because an entry is out of order or has no row, I fall back to RowFor, so the marks stay correct even if that assumption breaks.

Tests should cover a folder left unchanged, then one with a file added, removed or renamed, and one replaced outright. Only the unchanged, pinned case should get the kept listing, and only on file systems that keep listings. An unpinned folder is read fresh, and a kept listing cannot be taken twice.